Saving a study and exporting it behave differently depending on the format. The text file has a careful save path. The document and the matrices page each take a path and hand back an error string, and they write their own files. When the disc fills up or a writer gives up part way, every format should behave the same way. The save should report failure with the device's own reason. Any earlier file should stay exactly as it was, and no stray temporary file should be left behind. All three formats need tests proving this.

Right now the save tests call saveStudyProposal with a byte array that is already encoded, and the export tests call writeDocument and writeMatricesPdf with a path. Those two take a resolution and return a QString, where empty means success. That is three call shapes. Only the first has tests for the earlier-file and leftover-file guarantees: savingTwiceKeepsTheSecond, unwritableTargetLeavesNothing, and failedWriteKeepsEarlierFile with its RLIMIT_FSIZE trick. For the document and the PDF, nothing shows whether a write that fails part way is reported or quietly turned into a truncated file.

The cause is that each writer owns both its format and its file handling. I want to split those two jobs. Every format writer should write to a QIODevice and return a bool, with the reason in an out parameter. One function, replaceFile, should own the path. It opens a QSaveFile unbuffered, runs the writer, and commits only if the writer succeeded. writeStudy dispatches on StudyFormat, and saveStudy adds today's date on top.

I also considered giving each path-taking writer its own QSaveFile. That would copy the atomic logic three times, and the buffering pitfall along with it. A buffered flush that writes only part of the data is not reported, and commit() would then rename a truncated file into place. So the unbuffered open must happen in exactly one place. Writing to a device has a second benefit: the writers can be tested directly against FailDevice and QBuffer, with no file system involved.

In this test file, the old saveStudyProposal calls become a small local helper, replaceWith. It wraps writeBytes in replaceFile, so the existing file-level tests exercise the shared path that every save and export now uses. Elsewhere, the fixture that writes StudyProposal.txt goes through replaceFile with the text format. The export tests read the document from a QBuffer. The unwritable-path export test loops over saveStudy for the .odt and .pdf cases. The windows test uses the fixture instead of its own QFile write. In the text-file ordering test, the resolution now comes from impacts::resolutionStatement(model) instead of a fixed fixture string. The study command code probably still needs a look wherever it relied on the old resolution() or on the removed headers.

The new tests need to pin down three things. First, for each of the three formats, writing to a device that is full at once (capacity 0) or full part way (capacity 1000) returns false. The error must be the device's own "No space left on device", not a generic message, and the device's written size must equal the capacity. What the second FailDevice argument, 4096, means is unclear to me beyond what FailDevice itself does. Second, a writer that writes "half" and then fails with "gave up" must pass exactly that reason up through replaceFile. The earlier "earlier\r\n" contents must survive, and the folder must hold only StudyProposal.txt, with no temporary file. Third, the existing rlimit test must keep holding through the new helper.

One practical edge: the document and the matrices page draw pictures, which need a QGuiApplication. So this test's main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. Otherwise the two picture-drawing formats would fail for the wrong reason, and the failure cases would prove nothing.